tavoctl has no way to report which release is installed. Users and scripts that need the version, for bug reports or for checking compatibility, have nothing to ask. tavoctl should accept `--version` and print its release, or a small JSON object when `--json` is also given. This should work whatever else is on the command line, as GNU tools do, and the usage text should mention it.

Right now RunLine sets up the context and goes straight to ParseCommandLine, which needs a command word. A bare `tavoctl --version` probably ends up as a usage error, and there is no release string to print anyway. The build configuration is the only place the version should come from, so I will include build_config.h and use TAVO_VERSION_TEXT. That keeps the output in step with the CMake project version.

I want `--version` to win over everything else on the line, including unknown options and a real command, the way GNU programs behave. Teaching ParseCommandLine about it would pull it into command validation, so I am not doing that. Instead I will run a small scan over argv before parsing. The scan stops at the first "--", so after that point `--version` is just a word and `decode -- --version` still names a file. The same scan also picks up `--json` in any position before that point. Plain output is "tavoctl X.Y.Z". With `--json` it is an object with "program" and "version" members. Either way the exit code is kExitOk and nothing goes to stderr. The main help gains a usage line for the new form.

Tests should cover `--version` alone and `--json` on either side of it. They should also cover `--version` after a command and next to a bogus option, check stderr is empty, check that it does not fire after "--", and check that `--help` mentions it.